AppState carries every piece of Google Fonts state directly. That covers the catalogue and its loading and error flags, the identify index, the focused family, the arrow families, install progress and errors, installed families and the compare selection. The class keeps growing, and Google-specific code is hard to find or reason about apart from the rest of the app. This state should be grouped under one Google Fonts part that is reached from AppState through google(). Behaviour must not change. The identify session tests should keep passing against the new access path.

Today the identify session tests read Google state straight off AppState. They call state->googleFocusFamily() after opening a Google match. They wait on state->googleIdentify().readyCount(), check state->googleCatalog().size(), and check state->googleIdentify().lastError() after rebuilding the index. All of that now lives behind state->google(), a GoogleFontsState that owns the catalogue, the identify index and the focus family. So each of these accesses needs to go through that accessor. The test file also has to include "app/GoogleFontsState.h", because a forward declaration in AppState is probably not enough to call members on it.

I'm keeping the member names on the new object as they are, so googleFocusFamily and googleIdentify stay, rather than shortening them to focusFamily or identify. That keeps the move mechanical across the many call sites in the view, card and identify tests, where setters like setGoogleInstallProgress and the ProgressMap and ErrorMap types move the same way. Renaming can come later, once nothing else depends on the shape.

The assertions themselves stay as they are. Opening a Google match still selects the Google Fonts sidebar, focuses "Glyphora Fixture" and dismisses once. Appearing still loads a catalogue of two families with a single request and one ready identify entry. Building the Google index still reanalyses the image, leaves an identify error set and yields "Bonjour". If these still hold, IdentifySession is confirmed to write into the same sub-state that the UI reads from. That is the real risk in the split: a second copy of the state, or a notify signal that is never re-emitted.